The reading programs take a connection count from --connections or ZEL_SERVICE_CONNECTIONS, but the chooser reads the environment itself, so its rules can't be tested by passing in text. Nothing checks that a bad count is refused as a usage error, including in --json output.

Right now choose_service_connections takes the --connections text and reads ZEL_SERVICE_CONNECTIONS from the process environment by itself. Testing the variable's rules would mean changing the real environment. The port chooser is already checked with rows of option and variable text, so I give the connections chooser a second pointer, p_variable, which is nullptr when the variable is not set. Every caller then reads the variable and passes its value in. I still need to check each program that calls the chooser. The order stays the same: the option first, then the variable, then 1.

The unit rows pin that order. An option of "2" with a variable of "x" gives 2, because the option wins and the bad variable is never looked at. The rows also pin the digits-only, 1-to-16 rule: "08" gives 8, while "0", "17", "", and "+4" are refused. A refusal must name where the text came from and leave p_count unchanged. In the command-line table I add two rows that end in exit 2. In one, the read tool gets --connections 17 and prints the refusal on stderr. In the other, the sync tool gets ZEL_SERVICE_CONNECTIONS=0 with --json, and also writes a schema-1 usage error on stdout.